Real lines in the settings file, such as the graph range on lines 52 and 53, should be read only in the German number form with a decimal comma. A value like "2.5" or "1 000" in such a line should count as a conversion error and end the load there, as other faults do. The graph window's range edits accept those forms, though, so whatever the user types there must still be saved in a form that loads again. The saved range and every line after it must survive a restart.

Today ZeilenLeser::ReellStreng reads a real line with TextZuZahlStreng. Since I mean to use that same function to recognise "2.5" and "1 000", it evidently accepts a decimal point and blanks inside a number, so the loader is looser than the German file form. I want the loader to use TextZuZahlDeutsch instead. A real line with a point or an inner blank then counts as a conversion error, and per the existing test ErsterUmwandlungsfehlerBeendetDasLesenStill that ends the reading quietly at that line.

Tightening the reader breaks the writer. EinstellungsZeilen writes lines 52 and 53 straight from g->AbText() and g->BisText(). The graph takes point and blank forms as numbers, so a user who types "2.5" would save a file that stops loading at line 52 and loses everything after it. I add a small helper, ReellZeile, that handles three cases. If the text already passes TextZuZahlDeutsch, it is written unchanged. If it passes only TextZuZahlStreng, it is rewritten with PunktZuKomma, which keeps the user's digits instead of rounding through FloatText. Anything else falls back to ReellText of the stored value. That last case is a backstop, since the graph window probably never hands out a non-number. I still need to check that PunktZuKomma also turns inner blanks into something the German reader accepts, and not just swaps the point.

Tests should pin both sides. On the reader side, "2.5" on line 52 and "1 000" on line 53 each stop the load, leaving the earlier lines read and the later ones at their defaults. Surrounding blanks, a sign and an exponent with either E or e must still load. On the writer side, saving with point, blank, extreme, denormal and tiny values in the range edits must give lines that TextZuZahlDeutsch accepts, and after a restart the values and later lines such as KanalWahlMaske must come back.